Article files are currently written through buffered stdio streams. The flush and close errors that matter for durability get folded through fflush and fclose. The article store should instead write article files straight through a plain descriptor, at explicit offsets. Short or interrupted writes must be handled, and a failed write or close must still be reported so that a bad store is never taken for a good one.

Today open_article_write goes through open_regular_file(path, true) and returns a FILE*. close_article_write runs fflush, then sync_file on fileno, then fclose. The header already has descriptor helpers: open_regular_read, read_at, and a close_descriptor that ignores the result. There is nothing for writing, though. I want to add open_regular_write, built on open_regular_descriptor with O_WRONLY|O_CREAT|O_TRUNC so it keeps the same refusal of non-regular names. I also want close_descriptor_checked, because close errors are the last chance to catch a lost write. Then open_article_write can return an int (-1 on failure), and close_article_write can do sync_file and then the checked close.

For the write itself I'm choosing write_at over a loop of pwrite calls. It takes up to four pieces, so a header and body can go out in one pwritev. Empty pieces are skipped, and EINTR is retried. A return of zero or less means failure. After a short write it advances past whole pieces and then trims the next one. A test should cover a partial write that ends mid-piece, zero-length pieces, a count above four (the extras are silently dropped, which callers must respect), and a close that fails. Callers of the old FILE* interface still need to be moved over.